Two COM numbers can be mapped to the same physical serial device, for example one by its tty path and one by a by-id symlink. Today each opens the device separately with its own settings and its own busy state. While one port waits for a reply, a command through the other port, made from the event loop, can purge, write and steal the reply. Ports reaching one device by any name should share one open line and one busy state.

Right now the header's SerialPort keeps a per-port busy_ flag, and the implementation keeps two arrays indexed by COM number, one for handles and one for user counts. Sharing therefore happens only between ports of the same COM number. If COM3 and COM4 resolve to the same tty, the device is opened twice, possibly with different line settings. A read waiting on COM3 sets only COM3's busy_. A nested call on COM4 from the event loop passes its own check, purges or reads, and takes the bytes. The cause is that the device is identified by its COM number instead of by its canonical path. I will key a table by SerialLineKey of the device path, which is probably a canonicalised path from line_hold.h. Each entry is a SerialLine holding the fd, a user count and a busy flag. The port keeps a pointer to its SerialLine plus the key. A std::map is the right choice because its nodes stay at the same address until they are erased, so the pointer remains valid.

OpenDevice will take the resolved device path, since the constructor will compute it for the key. The destructor decrements the user count and erases the entry when it reaches zero. Write, Read and PurgeInput must check line_->busy instead of busy_. LineKey becomes a ComStream override, and TCPPort needs one too, so that DeviceSession can hold a line across documents. The tests should cover two points. First, a symlinked name on another COM number gets the same fd and key. Second, a second port that purges, writes and reads during the first port's wait takes nothing and fails with kReceive, and it works normally once the first port's wait is over.